The answer and fabric builders call the JSON object they read "spec", both in their declarations and in their definitions. In this simulator that word reads as if the object were a standard or a protocol description, when it is really the member the world file supplies for one answer or one fabric. Rename the parameter so the code says what it holds and the header comments agree with it. Behaviour must stay exactly as it is.

Today inquiryAnswer, page80Answer, page83Answer and buildFabric each take a Json named spec, and reportLunsAnswer takes a pointer to one named spec. The helpers behind them use the same name: hasStructuredMembers, startAnswer and textOrHex. The header comments also refer to it, for example "spec may be null" on reportLunsAnswer. Meanwhile those same comments quote SCSI layouts such as the peripheral byte, page length and designator fields, so "spec" is easy to misread as the SCSI standard rather than the given JSON. I'll call it "given", which is short and says the object came from the world description. Nothing else changes: same types, same pointer for REPORT LUNS, same defaults and clamping.

This is a pure rename, so every declaration, definition, use and comment that mentions the parameter has to move together. In C++ the name in a declaration doesn't have to match the definition, but leaving them out of step would defeat the point. I'll grep for any remaining "spec" in these builders and their comments, and check that other callers compile without change since they pass the argument by position. No new test is needed. The existing answer and fabric tests should pass byte for byte, and that is what confirms the behaviour stayed the same.